Some serial interfaces for the ICS307 board need RTS raised together with DTR before the chip responds, and the command-line tool has no way to ask for that, so those setups cannot be driven at all. I want a `--rts-with-dtr` switch that the `set` and `serve` commands accept, placed anywhere on the command line like the other options. Other commands should refuse it with a clear message, and it should take no value. `--help` should list it, and with `--simulate` it should do no harm, so the option can be tried without hardware.

The parser already accepts options anywhere on the line: before the command, between arguments, or after them. It rejects options given to a command they do not belong to, with messages such as "--port, --simulate and --trace belong to the set command (--port and --simulate also to serve)". The accepted cases are compared against a normalized argument list. That gives me a clear pattern to follow, and the new switch should fit it rather than get its own handling.

The need is on the hardware side. Only DTR is driven today, probably, and some adapters also want RTS. A plain flag fits best because there is nothing to choose beyond on or off. The parser should reject a value, and I expect "Unexpected value after '--rts-with-dtr'." as the message, matching how other flags are probably treated. I also considered folding this into `--port` as a suffix. A separate flag keeps the port name clean and gives errors that make sense for each problem on its own.

Scoping follows the existing wording style. "--rts-with-dtr belongs to the set and serve commands" should appear whether the flag comes after a `plan` command or before `calibrate`. With `--simulate` the serial lines do not exist, so I expect the normalized form of `--rts-with-dtr set 3500 --simulate` to be just `set 3500 --simulate` and the run to report the built-in chip emulator. How the normalizer drops the flag in that case still needs a look. Beyond the parser, the port-opening code has to actually raise RTS, and the help text needs an entry. I still have to check where the DTR handling lives.

The tests should pin down four things. The flag is refused for `plan` and `calibrate`, whatever its position. A `=1` value is refused with the exact message. It is accepted for `set` with the emulator. `--help` output contains the flag's name. The serve path and real RTS toggling are not covered by these parser tests.